Several main-window commands do nothing today. The Command Window and Finished Testing entries, Dump Buffer, the macro command list, and Edit > Paste have no handlers. Two command ids that other programs or the automation send also go nowhere. Exiting the application closes the window while an automated dialogue may still be waiting, so it could send something after the user chose to exit. These commands should do their job on the active session. Paste should type the clipboard text into the session. Exit should end waiting automated dialogues before the window closes.

The main window's buildActions wires commands through setCommandHandler. Most per-session commands go through the active() wrapper, so they only act when a child frame exists. AppExit just calls close(). Nothing is registered for CommandWindow, FinishedTesting, DumpBuffer, MacroCommands, EditPaste, or the two bare ids 32779 and 32780. Those ids have no menu entry but can arrive from other programs or from the automation. I'll route each one to the session's existing objects. The automation pieces go to the view's m_auto, and only when CanCommandWindow or CanFinishedTesting allows it. Dump Buffer goes to m_capture.OnDumpBuffer. The two ids go to m_auto.OnCommand(id).

MacroCommands is different. The macro list should be reachable without a session, so I won't use active(). I'll pass the active view, or nullptr when there is none, to ShowMacroCommands together with m_app.

For paste, I want it to behave as if the user typed the text, so it goes through RunMacro rather than straight to the connection. I take the clipboard text as Latin-1 and cut it at the first zero byte. An empty result sends nothing. Characters outside Latin-1 get mangled by toLatin1. That is acceptable for this terminal, but it's worth keeping in mind.

For exit, I call Automation::RequestQuit before close(). That way waiting automated dialogues end first and nothing gets sent after the user asked to quit.

Elsewhere, the app now loads macros at startup, main installs the macro-parameter dialog, and the new headers must be included. Tests should check these points. Paste stops at an embedded zero, and empty paste is a no-op. The automation handlers are skipped when their Can… guard is false. MacroCommands still opens with no session. AppExit requests the quit before the window closes.